The local backend supervisor does nothing yet. Starting it always fails with "no bundled executor", stopping it is a no-op, its status always reads "stopped", and the access token it shares with the interface is an empty string. The desktop app needs to actually run the backend as a child process on a fixed local port and track it. That means starting it once, telling whether it is running, starting, taken by something else, or stopped, and ending it cleanly together with anything it spawned. It also needs a real per-run token, so the interface and backend can trust each other.

Right now the executor interface is only a stub. `start_executor` takes the shell and the state but always fails. `stop_executor` does nothing. `executor_status` returns "stopped". `backend_token` hands back a static empty string. `ExecutorState` holds nothing but a mutex, so there is nowhere to keep a child process even if one were started.

The state has to own at most one child, so I am adding an optional `os::ChildProcess` to it. The start logic depends on folders from the shell, which makes it hard to test. So I am splitting it into an options form that takes resolvers for the resource and app-data directories, a port, a probe timeout, a dev-mode flag and a dev source root. The existing app-handle form keeps its signature for the command table and fills the resolvers from the shell. Tests can pass their own folders, a different port and a short timeout. An empty resolver should count as a failure, not a crash. The port defaults to 18751 and the probe timeout to 400 ms. The dev-mode default comes from whether this is a development build, so a dev build can run the backend from its source tree when nothing is bundled.

Status needs four answers: running, starting, foreign (something else holds the port), and stopped. That takes a port probe, so there is an overload that takes the port and timeout explicitly. The mutex is held only while the slot is read, polled, taken or filled, never across a probe, a spawn or a wait. Holding it across those would stall the main thread. `is_executor_alive` should reap and release a child it finds has exited, so a dead child is never reported as held. Stop has to end the whole process group and reap it, and an empty slot is a no-op.

The token becomes two random version-4 UUIDs as hex, joined, made once per process and kept in memory only. I am exposing `init_backend_token` so its format can be checked directly. Tests should pin that down: a 64-character lower-case hex token that is stable across calls. They should also cover these cases: a status of stopped with no child and a free port; foreign when another listener holds the port; start failing cleanly when the resolvers fail; and stop reaping the child and emptying the slot.